The image item in the model layer paints itself and carries rendering helpers such as the picture-turning function. It also reports whether a stored picture decoded, though decoding failure already empties the picture. This ties the document model to drawing code. Image (and grid) items should hold data only, with all picture drawing and turning done by the render layer.

Today TptImage overrides Paint, which draws the frame and then the picture turned by TurnedPicture into ContentRect. TurnedPicture is declared next to the class and turns the picture counter-clockwise in 24-bit colour. The page renderer meanwhile already draws images itself through ItemPicture and its own path, and it mutates CurTime and CurRow on the items. So the model duplicates drawing and pulls in QTransform and QPainter use it should not need. I am moving TurnedPicture into the picture-source render code unchanged and dropping the Paint override. TptGrid loses its Paint override in the same way. Painting code that relied on these overrides still needs a look.

SetPictureFromData returning bool adds little, since an undecodable image already leaves an empty picture. I am making it void and keeping the behaviour that clears m_jpeg unless the data decodes and starts with the JPEG marker. Callers that checked the result need updating. Tests should pin down that bad data empties the picture. They should also check that a quarter turn swaps width and height, with old pixel (W−1−y, x) landing at (x, y).